Weighted random draws are done in several separate ways. One helper parses a comma-separated probability string such as ".5,.3,.2" into a cached single-precision table. Other callers walk their own weights by hand. The rate draw is the only user of the string form. I want every weighted pick to go through one shared weighted-draw path, so that the behaviour is consistent and the extra parsing and caching code can be dropped.

RandWeighted takes a list string and parses it once into a cumulative float table: the running sums, with the last one forced to 1. It caches that table in a static unordered_map keyed by the string. It then compares one plat::nextValue() draw against each entry and returns a 1-based position, or raises an authoringError if nothing matches. DrawRate is the one caller I know of. It keeps ".5,.3,.2" beside kRateParts, whose second members already hold .5/.3/.2 as the weights. So the same weights live twice, in two forms, with float rounding in one of them.

The header already has a DrawByWeight template that takes entries and a weight accessor. I can point DrawRate at kRateParts with a lambda that returns part.second, and delete RandWeighted, its weightTable helper, the declaration, and the now-unused cstdlib and unordered_map includes. Switching parsers would be a wasted step: one helper is enough. One thing to check is that DrawByWeight always returns a valid index, because its loop stops at the last entry. Draw order may also differ from the old float table, so any seeded expectations for the rate draw probably need a new look. A test should pin down that the rate parts come in close to .5/.3/.2 and that a fixed seed repeats.